Coin updates in the dispatcher still write player gold through the shared table state. Elsewhere, seat and player records are being moved behind a dedicated owner so the table state can be read-only. The coin handlers should write through that owner too, with unchanged behaviour.

Right now OwnCoins and OtherCoins take a mutable UserInfo reference from m_ctx.table.g_UserInfo. OwnCoins uses index 0. OtherCoins scans positions 1 to 3 for a matching Account. Each handler then clamps Gold at zero after applying signedAmount and refreshes the cash display. Other code is moving to hold the table as const TableState and to write seat records through a separate seats object: TableExit and Countdowns already do this through m_ctx.table and m_ctx.seats, and PlayerInfoCommand through m_table and m_seats. These two handlers are probably among the last mutable writers through table. So I'll point both at m_ctx.seats.g_UserInfo and leave the logic alone.

I still need to check that seats and table hold the same UserInfo storage. If they don't, reads through table would drift from these writes. A test should check that a positive and a negative amount for seat 0 and for a named other player update Gold and never go below zero. It should also check that an empty name leaves every seat unchanged.